Drawing particles costs one driver draw, plus one state change, for every rendered list of every emitter. A scene with many emitters therefore sends the driver a flood of small draws. Lists that can be merged without changing the frame should be drawn together. This holds across emitters and also inside a single emitter.

Today `ParticleEmitter::Draw` goes through each rendered list. For every list it sets the blend mode (2 for intense, else 1) and the texture. It then leases vertex and index buffers, in pieces when a list holds more quads than one lease allows, and draws right away. Each list therefore pays its own state change and draw call. Draws only merge if their order does not matter. Two runs in the same state can be joined only when no draw between them touches the same pixels, so I need an overlap test, not just grouping by state. I also have to track the blend mode the old code saved and restored.

I am moving the per-list work into a private `Collect(ParticleBatch&, ...)`. `Collect` writes transformed, snapped quads into runs of a batch. `Draw` hands them to the batch already open on the context, or, when none is open, to a local batch it flushes at once. `Draw` reports the collect error before the flush error. That way one emitter alone still merges its own lists. The header needs a forward declaration of `ParticleBatch`, and `Graphics` needs a `particleBatch` member. Tests should pin down several things. Runs that do not overlap and share a state should end up in one group. Overlapping runs should keep their order. A vertex that is not finite, or has w not equal to 1, should count as covering the whole grid. Nested batches should restore the previous one. The bounding boxes in the result should stay correct.